The dominant-cycle estimate in AutoTuneFilter behaves differently depending on the price level. At large levels, small but real swings in the window can be treated as flat. The check that decides whether a window varies is a test relative to the raw sums, so its outcome depends on level rather than on the swings themselves. The same swings should give the same cycle at any level, matching how the correlation indicators are being fixed.

dominant_cycle currently accumulates sums and sums of squares of the raw window values. It forms n·Σa² − (Σa)² for the base window and for each lagged window, and skips lags whose variance is_noise_variance calls rounding noise against n·Σa². When the values sit at a high level, n·Σa² is huge, and n·Σa² − (Σa)² loses the swing to cancellation. A genuine wiggle near 1e9 then looks like noise, or a flat window leaves rounding crumbs. So whether x_varies, and which lags count, depends on the level and not on the data.

I plan to take every value relative to the newest sample, window_.at_unchecked(0), guarding w == 0 with a zero reference. A flat window then sums to exactly zero, and the spread terms scale with the swings. Pearson correlation does not change under a common shift, so corr is unaffected apart from rounding. is_noise_variance is gaining a leading count argument (n) elsewhere, and TaCORREL, CorrelationTrend and the Ehlers correlation code move the same way, so both calls here must pass n. A test should check that a window and the same window shifted by a large constant yield the same dominant cycle, and that a truly flat window leaves cycle_ unchanged.